A second copy's "this program has already been started" box can vanish behind the first copy's window. A leftover lock file, or something odd at the lock's path, can wrongly block or break a start. Wanted: the refusal box stays above all windows until answered, and only a running copy ever stops a start. If no lock can be kept anywhere, the program still starts.

Today the header hands out a QLockFile, and the code behind it takes the lock with stale time 0 and tryLock(0). It trusts what the holder wrote into the file to decide whether the lock is stale, so a file nobody holds can still block a start depending on what it says. Any error other than LockFailedError falls back to a per-user lock in the temp folder. If that fallback fails too, the user sees the "already started" box even though no copy is running. That box is plain, so clicking the first copy's window hides it.

I am hiding the lock behind an InstanceLock type (the tests now ask flockHolder who holds it, so the lock is probably flock based). It reports whether the lock was held, taken or unusable. When the result is unusable, including when something that is not a regular file sits at the path, the code falls back to the temp folder. Only "held" shows the box, now with AboveAll placement. When there is nowhere to keep a lock, it returns a None lock, so the caller's null check still means "refused."

The comment in this header must say all of this. Every caller and test that names QLockFile needs updating. The tests should pin down four things:
- the box is marked aboveAll;
- a copy that was killed leaves a lock that does not block;
- lock files with arbitrary contents never stop a start;
- the temp-folder fallback works.